Every command exchange with a device waits a fixed time on each write and read: one second over the cable and five seconds through the wireless receiver. The values are hard-wired, so anyone exercising the transport against a device that never answers has to wait out those seconds every time. Tests that cover silent or unresponsive peripherals become slow. We want the per-exchange waits to be adjustable per transport instance, with today's values kept as the defaults. The exchange and block-size calls should also make callers handle their results rather than silently drop them.

Right now `Exchange` chooses its timeout from the compile-time constants. It picks `kReceiverTimeoutMs` when `ReceiverMode()` is true and `kWiredTimeoutMs` otherwise. `ExchangePlain` always passes `kWiredTimeoutMs` to `WriteReport` and `ReadReport` on the wired interface. Nothing can change those values at runtime. A test driving a transport at a silent device therefore sits through full one- or five-second waits on every write and read of every exchange.

I'll keep the constants as defaults but store per-instance copies as `std::atomic<uint32_t>` members, initialised from them. A `SetTimeouts(wiredMs, receiverMs)` setter stores both values. Both exchange paths load from the members instead of the constants. `SetConnectionType` can flip receiver mode from another thread, and the other state is already atomic, so atomics fit here and avoid adding a lock. I'm not making the values a constructor argument, because existing constructions would have to change. A setter lets a test adjust one instance after it is built.

I'm also adding `ReadTimeoutMs()`, which reports the read wait on whichever interface is active, mirroring the choice inside `Exchange`. Callers that reason about how long an answer can take can then stay consistent with the configured values. `Exchange`, `ExchangePlain` and `SetBlockSize` get `[[nodiscard]]`, so any call site that ignores a result will now warn. Those call sites still need a look, since the chunked write helpers and their callers may be affected.

A test should check three things. A fresh transport reports 1000 ms wired and 5000 ms through the receiver. After `SetTimeouts`, `ReadTimeoutMs` follows the connection type. An exchange against a silent endpoint returns `kNoAnswer` within roughly the shortened wait.